Every annotation change is written to the sidecar file on the GUI thread before the call returns. That is fine for a few notes, but a document with a very large number of annotations (on the order of 100,000) stalls the interface for longer than a frame on every add, change or remove. Sidecar saving should stop blocking the interface for stores that opt in. No note may be lost when a document is closed, rebound or destroyed. A failed write must still switch the store to read-only with the same message and leave the previous sidecar untouched.

Today save() builds the whole JSON from the cached encoded entries, opens a QSaveFile, and writes and commits it, all synchronously. Failures go through refuseSave. An unusable folder gets the "当前目录不可写" message; any other failure gets saveFailedMessage with the file error. Building the bytes is cheap because encoded caches each annotation. The slow part is the file write and commit, and that is the part I can move off the GUI thread.

I plan to split save into three steps. prepareSave does the checks and produces the bytes, still on the GUI thread because it reads store state. A static writeSidecar touches only a path and a byte array and returns a WriteResult: ok, whether the folder is unusable, and the error text. adoptWrite maps that result back onto readOnly, refuseSave and the messages, so the synchronous and background paths share one error handling.

In the background mode I keep at most one write in flight, held as a std::future, and one pending payload. A newer change simply replaces the waiting bytes, since only the latest state matters. A generation counter lets a completion notification that arrives after waitForWrites has already collected the result be recognised as stale and ignored. I prefer this over a thread pool or a queue of every change: it bounds the work and keeps ordering trivial. The mode stays off by default so existing callers and tests keep their synchronous behaviour. The document session turns it on.

The edge cases are losing the last notes and writing to the wrong file. The destructor and setSource must call waitForWrites first, so notes for the old binding reach the old sidecar before state is reset. The session's prepareClose should also wait, so a note added just before closing is on disk. A failed background write must still raise readonlyFallback on the GUI thread with the same message, and after it a later successful write should clear readOnly.

The test should cover three points. A store destroyed right after three quick adds has all three on reload. A write failing under a file-size limit emits the saveFailedMessage text and leaves the sidecar bytes unchanged. A later removal clears readOnly and persists.